When no French voice can speak, clicking the read-aloud toggle in the quiz form pops a modal message box over the pupil's quiz. That blocks a child who cannot act on it. The toggle should simply stay off and greyed, with its hint naming what is missing, and no dialog should appear.

Today ToolButton15Click checks speaker(), which returns the speaker only while ToolButton15 is enabled. When it returns nothing and the pupil has just switched the toggle on, the method calls platform::showMessage with the button's tooltip and returns. That modal interrupts the quiz for a message meant for the teacher. The toggle already carries that explanation: speechFailed unchecks it, and the test expects it disabled with the unavailability text as its tooltip. So I keep the early return, drop the message, and stop including platform/Desktop.h, which probably served only that call. A short comment will say the greyed toggle and its hint explain the silence.

The speaker now finds its voice on its own thread and can report a missing voice late through failed(). The speechFailed comment should also say the next run tries again. In the test I remove the ModalDriver and the expected message. It still pins down that the toggle ends unchecked and disabled, with the unavailability text as its tooltip.